A cancellable terminal progress line takes over Ctrl-C while the work runs, and afterwards it always puts back the default handling. Whatever handling the program had before is lost. A program started in the background of a script, set to ignore Ctrl-C, starts reacting to it. The progress line should leave interrupt handling as it found it.

Today the TerminalProgress constructor calls std::signal(SIGINT, interruptHandler) when m_cancellable is set, and the destructor resets SIGINT to SIG_DFL. Nothing records what was installed before. So any handler the program had set up is dropped once the progress object is gone. If the process began with SIGINT ignored, as background jobs in a script usually are, it now catches Ctrl-C during the work and dies from it later. I want to use sigaction instead, which returns the old disposition as it installs the new one. I keep that old disposition in a new member, m_previousInterrupt, and the destructor restores it. If the old handler was SIG_IGN, I put it back at once, so an ignored interrupt stays ignored. The header needs signal.h and the struct sigaction member, and I can drop <csignal> here. I also add a static_assert that the atomic<bool> flag is lock-free, since the signal handler writes to it.

I should still check other users of TerminalProgress to see whether they rely on the old reset to default. A test should install a custom handler or SIG_IGN, then construct and destroy a cancellable TerminalProgress. It should check that the same disposition is in place afterwards, and that under SIG_IGN the interrupted flag is never set. A non-cancellable instance should leave SIGINT untouched.